Some register program fields store a text setting, such as a PLU's class, as a one-byte code that stands for one of a fixed list of texts. The generic codec table has no way to show such a byte as its text or to write a text back as its code, so these fields cannot be edited as text. A codec is wanted that reads the code as its text and writes the text as its code. A code or text outside the list should fall back to a chosen default instead of failing.

The generic codecs in kGenericCodecs cover numbers, flags, bits, bytes, dates and times. Nothing maps a stored byte to a named text. The field's texts have to come from the field itself, so I read them from PrgField's Choices. I look them up through one helper, choicesOf, which throws EPrgRegistration naming the field when there are no texts. A choice field without a list is a registration mistake, and I want that raised loudly rather than having Texts indexed while empty.

The new codec is a one-byte "choice" entry with read, write and range functions. Reading takes the byte at io.At and uses Texts[code] when the code is less than the number of texts. Otherwise it uses Other, so an unexpected byte from the register still shows something. Writing compares the column's string against each text exactly and stores the first match's index. If nothing matches it stores Other. The match is case-sensitive, so "plu" becomes the fallback code. The range hook reports the last text as hi and the first as lo. I keep this in the generic table, not under a register prefix, because the same encoding probably serves several registers.

The codec test should pin a known text, like "PLU" writing as "02", and an unknown text, like "plu", writing as "00" and reading back as "None". "choice" also joins the list that every codec must be tested and registered. Layout checking should reject a column too narrow for the longest text. I expect that check to live in the layout fault code, which still needs a look.